The graph-picture saving code picks its texts through a private Korean() check and writes each Korean/English pair inline at the point of use. The save-question prompt and the "cannot save the graph picture" message are written this way. Other parts of the program are moving their two-language texts into one shared form. This file should do the same, so the pairs sit together and are chosen by tSettings.Language in the same way everywhere. What the operator sees in either language must not change.

Right now this file has its own Korean() helper, which returns tSettings.Language == 0. NotWrittenText uses it to choose a prefix, then adds the path and, when LastFileError gives one, the system's reason in parentheses. SaveGraphPictureAsked uses it to choose between two whole prompts.Ask calls, each with its own text and title. Both pairs get the job done, but the language test is repeated in each file. The copies also spell it differently: here it compares with 0, while FrmMain compares with kLanguageKorean.

I'll include core/language.h and store the texts as constexpr LanguageText and LanguageMessage values. The prefix becomes a LanguageText, and the question becomes a LanguageMessage that holds the text and the title together. Each call site then picks with .In(tSettings.Language). With that in place the local Korean() is no longer used, so I'll delete it. I'll also add a comment on the prefix saying that the path and the reason are appended after it.

The strings must stay byte-for-byte the same. That includes the run of spaces after the Korean question, though the English text is not padded in the same place. What I need to check is that In() maps language 0 to Korean and every other value to English, exactly as the ternary does now. A test should cover both languages for the prompt text and title and for the error prefix. It should also check that the reason is added only when LastFileError returns something.